The viewer dialog redraws its whole background from scratch on every paint, including each time a control sitting over it repaints. That wastes work and can make the dialog sluggish. The background should be redrawn only when the layout, the dialog size or surface visibility actually changes.

Today paintEvent computes whether either of the two surfaces is visible. It then calls RenderBackground(layout_, size(), surface_shown) and draws the result at the origin. Every repaint therefore rebuilds the full pixmap, even when only a child control over the dialog needs repainting. The output depends only on layout_, size() and surface_shown, so I can keep the last rendered pixmap as a member. Next to it I keep a flag recording whether a surface was shown when it was rendered.

In paintEvent I re-render when the pixmap is null, when its size differs from size(), or when the flag differs from the current visibility. Otherwise I draw the kept pixmap. Size and visibility can be checked at paint time, but a change to layout_ cannot be detected cheaply. So ApplyLayout resets the pixmap to null after recomputing layout_. Caching in paintEvent avoids touching the visibility code paths. A test should pin down that resizing, toggling a surface and relayout each produce a fresh background, and that a plain repaint reuses the stored one.